The helper that reads the first bytes of a file through an open descriptor is private to the program-run code. That code is being split into spawning and sandbox-session pieces, which also need it. It should become a shared file helper, so it is not duplicated across those pieces.

Right now read_from_start sits in the anonymous namespace of the program-run source. It reads up to max_bytes from offset zero with pread, retries on EINTR, and stops on end of file or on any other error. Moving spawning and the sandbox session into their own sources means this helper has to live somewhere they can all include. The file helpers module is the natural home: it already holds small routines that report failure instead of throwing. So I move the function there as is and declare it in the header. The header comment notes that it reads through the descriptor, not by name.

The files source now needs unistd.h for pread, plus algorithm for std::min and cerrno for errno. The header needs cstddef for size_t. The program-run source will include the files header instead of keeping its own copy. The behaviour should not change. A test should pin down a few cases: a read capped at max_bytes, a short file returned whole, reads that begin at offset zero whatever the descriptor's current position is, and an empty result for max_bytes of zero.